The hex edit context menu tests are hard to read and maintain. Each case spells its selection as bare start and end offsets, the same menu is covered by several overlapping tests, and Undo is only exercised when a case types its text in a separate path. I want the menu suite to show each field state at a glance, with the selection marked inside the text, and to check every item's greying and every item's command in one compact table each. Reviewers should be able to see from a row alone what the field holds, what is selected and what the menu must do.

Right now the menu suite builds its fields with Prepare, which sets the text and then selects from start to end given as integers. A reader has to count characters to see that "0x1A" with 0 and 1 means only the leading zero is selected. greysItems has a separate typed column because Prepare's setText leaves nothing to undo, so only one row ever sees Undo enabled. Item order lives in listsItemsInOrder. The commands are spread over runsEditCommands, editItemsNormalizeTheClipboard, selectsAll and pasteItemFollowsPasteCheck, and the last one pulls its rows from the shared AddPasteCases table.

I'll give the shared helpers a picture notation and replace Prepare with Select. Brackets mark a selection, so "0[x1]A" selects "x1", and a bar marks a bare caret. By default Select also sets the text with the marks stripped. I considered keeping the integers and only adding comments, but a picture cannot drift out of step with its text and needs no comment. toleratesAMissingClipboard then becomes Select(field, "[1]2").

For greying, I'll type each picture's text, meaning the picture with every bracket and bar removed. Then I call Select with setText false, so the typing stays the field's history. This makes Undo enabled in every editable row that typed something, and the expected lists must now include it. The empty row types nothing and still lists only Paste. The read-only rows apply read-only after typing and lose Undo, and I'm adding a read-only row with only a caret to cover Select All there. Instead of checking each action's enabled state against a set, I'll collect the enabled non-separator texts in menu order and compare the whole list. Since every item is enabled in at least one row, that comparison also pins the relative order of the items. That lets me drop listsItemsInOrder. The trade-off is that separator placement is no longer pinned anywhere. I'm accepting that, but it is worth stating in the comment above the rows.

For commands, one table runsCommands covers all seven items. Each row types "0x1A", selects by picture, and puts "0X2b" on the clipboard. It then checks the text, the selected text and the clipboard afterwards. This covers what editItemsNormalizeTheClipboard asserted. Undo, Paste and Delete leave the clipboard as "0x2B", so the edit commands normalize it before running. Select All and Convert leave "0X2b" untouched, and for Select All that was not pinned before. Cut and Copy overwrite the clipboard with the selection, so their rows show "1A" and "0x". Checking selectedText also absorbs selectsAll and shows what each command leaves selected. Convert from "|0x1A" should give "26". Undo after typing should empty the field.

The mid-menu clipboard check stays as it is. pasteItemFollowsPasteCheck goes away with AddPasteCases, so the menu's Paste is no longer run against the full set of prefix placements. That coverage should survive somewhere. The other suite that used AddPasteCases for the key path needs a look, because it must stop referring to the removed table, and the header comment no longer promises paste cases. The menu-side normalization is still pinned by the Paste row here.

The file needs QRegularExpression for the stripping. One edge case to watch is typing into a field that rejects input. If a picture's text cannot be typed as written, the field's text will not match the marks. So every picture must be text the field accepts key by key, such as "0x1A", "12" or "5".